In a headless (scripted) run, the end of the script currently surfaces as an exception thrown from deep inside input sampling. Presenting a picture is also tied to waiting for the next frame, and the program cannot get back the picture on screen or measure text through the platform. That blocks showing message boxes inside the game's own window and confirming them with the script's input. Headless tests also see the host's real environment variables, so their outcome depends on the machine they run on. The wanted outcome: a script's end is reported as an ordinary result the caller can act on, message boxes can be drawn in the game's window, and a test can give its run a fixed environment.

Right now `HeadlessPlatform::SampleInput` advances the virtual clock by `kFrameInputTicks` and then calls `StopAfterScript`. When `stop_after_script` is set and `ticks_` has gone past `timeout_tick_`, that function throws `HeadlessTimeout` with the script's file name and the number of seconds. `Flip` does two jobs. It moves time to the next multiple of `kFrameTicks`, and it copies the back buffer into `frame_`. The screen size is the file's own `kScreenWidth`/`kScreenHeight` pair, 640 by 480.

The need comes from drawing message boxes in the game's window. A box like that has to present pictures, wait a frame between passes, read input, and know when the script has run out, all without unwinding the program. An exception from inside sampling does not fit that. The box's loop needs to see the end as a value and decide what to do with it. So `SampleInput` should return an `InputSample` whose status says `kScriptEnded` and which carries the same message text. The check becomes a plain predicate, `PastTheScript`. It stays where it was: after the clock advance, before due events are applied, and before the input hook runs. That way a recording still ends where the run stopped, as the comment asks.

The other option would be to keep throwing and catch the exception in the box loop. That would mix control flow with error handling, and every platform would need its own exception type. A status in the sample works the same way for the SDL platform, which now returns an `InputSample` too, and for anything that records or replays samples through the non-virtual layer.

Splitting `Flip` into `WaitForNextFrame` and `Present` follows from the same need. Whoever draws a box decides on its own when to pace and when to show a picture. The headless timing rule (the next multiple of 1000/60 ms) moves unchanged into `WaitForNextFrame`. The header comment that defines time needs rewording to match. On SDL, `PaceFrame` becomes `WaitForNextFrame` in the same way. Who calls `WaitForNextFrame` after each `Present` still needs a look in the base class. If nothing calls it, headless runs stop advancing time per frame and scripts drift. `PictureOnScreen` gives a 640 by 480 copy of `frame_`. It lets the box draw over the current picture, and `TakeShot` can reuse it instead of making its own copy. `TextWidth` and `TextLineHeight` simply pass through to `text_`. The screen constants go away in favour of `kPictureWidth`/`kPictureHeight`, which are probably defined in the platform header. The mouse clamp then uses those too.

For the environment, `HeadlessOptions` gets an optional map. When the map is absent, `EnvironmentVariableNow` falls back to the base `Platform` version, which probably reads the process environment. When the map is present, a name that is missing gives `nullopt`, not the host's value. That distinction matters, because a test with a map must never leak the host's variables. `HeadlessTimeout` may be left with no callers, and any code catching it needs a look.

Tests should pin down several things:
- Past the timeout, a sample comes back with `kScriptEnded` and the message text, and no exception is thrown.
- `WaitForNextFrame` lands on the next multiple of `kFrameTicks` even when already on one.
- `Present` on its own no longer moves the clock.
- `PictureOnScreen` is 640 by 480 and black before the first picture.
- Kept shots still match what was presented.
- With an environment map, a name in the map is found and a name outside it gives `nullopt`. Without a map, the call falls through to the base version.